The date picker tests use a helper called `settle()` to advance the test animation clock so that the open/close and page fades reach their end state before assertions and screenshots. The name is vague. It reads like a generic wait or event-loop flush, and it does not say that it only pushes the fades forward on the test clock. Give the helper a name that says it finishes the running motion, and update every call site in the test file. Test behaviour must stay exactly the same.

The test file has a small free function that calls `Animations::advanceClock(300)`. A comment above it explains that it moves the open/close and page fades to their end on the test clock, so pictures show the end state. It is called after `form.open()` in the open/close motion test, the page fade test, the hover/press control test and the focus-ring test. It is also called after each click in the screenshot test (switching to months, switching to years) and after opening the date-only form.

The problem is the name. "settle" suggests something broader, like processing pending events or waiting for layout, and a reader could assume it replaces `QTRY_` waits. It does no such thing. The focus-ring test shows this: after the day click it relies on `QTRY_VERIFY(!form.popup())` to wait for the popup to go away, then calls the helper, then uses `QTRY_VERIFY` again for focus. I want the name to say plainly that it finishes the animation motion.

I'll rename it to `finishMotion()`. The body and the 300 ms advance stay as they are, and the existing comment still describes it correctly. I considered folding the clock advance into `Form::open()`, but that would break the test that opens the picker and samples `openLevel()` mid-motion, and the clicks that change pages need it too. A rename alone keeps every call site explicit about when time jumps.

Every call site in this file needs to change, and I'll grep for any other use of `settle` in the file so none is missed. Since the helper is a local free function in the test, other translation units probably don't reference it, but I'll check that nothing else in the test directory defines or uses a `settle()` helper with the same meaning that ought to match. No new test is needed: the existing assertions, such as `openLevel()` reaching 1.0 after opening and the saved screenshots, already pin down the behaviour, and they should pass unchanged.